When the preamble piece (the text before the first volume heading) cannot be written, split_book throws instead of returning an outcome, while a failed body write is reported in the outcome. Callers must therefore handle one failure as an exception and every other failure as a result. The split should report a failed preamble write the same way as any other failed write: not completed, not cancelled, with the target that failed and the sink's reason. The property test for failed writes should check this.

At present the property test for failed writes wraps split_book in a try/catch. It expects an Error exactly when the sink fails at its first write (fail_at == 0) and a start mark exists (start < lines.size()). On that path it skips every outcome check, so a failed preamble has no assertions on failed_target or pieces_written. The exception path exists because the splitter treats the preamble write as fatal, while a body write failure sets completed to false and fills failed_target. I want one reporting route, so that run-level code can treat every failed write alike.

With split_book now returning its outcome on a preamble failure, the test can call it directly. It keeps the expectation as preamble_fails, and in that case it asserts only that out.completed is false. All the general checks then cover the preamble case too: pieces_written equals sink.pieces.size(), the sink received exactly fail_at pieces, failed_target is non-empty and ends in ".txt", and failed_reason carries the sink's "injected" message. The outcome now also has a cancelled flag for the host's cancel request, so a failed write must leave cancelled false. Otherwise the test could not tell a failure from a cancellation.

Edge cases: when fail_at is 0 but no start mark exists, no preamble is written, so preamble_fails stays false and the usual path applies. The example-based preamble test elsewhere moves from expecting a throw to checking the outcome, including that no body lines are taken. The run layer probably needs a look so that it reads failed_reason rather than catching this Error.